When a join is killed partway through (crash, power cut, kill signal), its hidden temporary file stays beside the destination for good. Later joins to the same file leave it there too, so these leftovers pile up and waste disk space. The next join to a destination should clear away what earlier, dead joins left. It must never touch the temporary of a join that is still running, even one run by another user. Batch-file parsing should also become testable on its own. Starting a join should register as a tool run for status reporting.

Today TempFile builds its name from the destination's folder, a dot, the encoded file name and ".joining-XXXXXX", and hands it to mkostemp. It removes the file again unless it was renamed into place. That cleanup only runs while the process is alive. A killed join leaves a ".name.joining-abc123" file that nothing ever looks at again. The name says nothing about who wrote it, so a later join cannot tell an orphan from a sibling that is still writing.

I will put the process id into the name, as prefix + pid + "-XXXXXX". The prefix itself is built in one place, a static TempPrefix, so the writer and the cleanup cannot drift apart. Before creating its own temporary, JoinFiles calls RemoveStaleTemporaries with the destination's folder and that prefix. That helper lives in the file-ops code and is shared with the cross-filesystem move, which gets the same pid naming. It skips names without a numeric pid followed by a dash. It probes each pid with kill(pid, 0) and unlinks only on ESRCH, so EPERM (a process of another user) counts as alive. I considered an age threshold instead, but a long join over a slow disk could be mistaken for stale. The pid check is exact, apart from pid reuse, which only ever keeps a file, never removes a live one. Old-style names without a pid are left alone, which is the careful choice. A test should pin down that only the dead pid's file with the exact prefix goes, and that a missing folder removes nothing.

Separately, AddFiles reads the batch file line by line through QFile::readLine and strips LF, then CR. It skips blanks and lines starting with "//". I am moving that into ParseJoinBatch, which takes the whole byte array. This makes it testable without a dialog. It has to keep the same rules: split on '\n', drop one trailing '\r', handle a last line with no newline, skip empty and comment lines, and decode as UTF-8. One subtle difference is that the "//" check now runs on the bytes before decoding, which is equivalent for ASCII slashes. Tests should cover CRLF, a missing final newline and comment lines.

Finally, Join() constructs a ToolRun on context_.status early, right after the joining_ guard. It likely marks the run in the status bar for the scope of the call. How ToolRun behaves still needs a look to be sure the early returns are fine.